When two threads set the same parameter at nearly the same moment, the processor can end up split. The value the host reads back and the value saved in the state come from one call, while the audio thread runs the setting from the other. For example, the attack can show 0.25 while the look-ahead and the reported latency follow 0.75. After both calls return, the shown value, the saved value and the setting the audio uses should all come from the same call, whichever came last. None of this may lock.

Today storeParameter does two separate things. First it writes the raw value into paramValues with a relaxed store. Then it maps the value to a setting and hands the setting to the audio thread through publishSetting. publishSetting takes a stamp from nextStamp and writes one 64-bit word per parameter into settings, with the stamp in the high half and the setting's bits in the low half. getParameter, getParameterText and getStateInformation read paramValues. applyPendingChanges and getSettledLatencySamples read settings. Because the two stores are separate, two setters of one parameter can interleave. A stores its value, B stores its value, B publishes, then A publishes. The value reads 0.75, but the setting in force is A's 10 ms. Nothing afterwards repairs this, because each store was "the last" of its own kind.

The cause is two sources of truth per parameter. Ordering the two stores more carefully will not help, since each is atomic only on its own. I want a single word per parameter that holds the raw value and the call's stamp. Every reader derives what it needs from that one word: the host value, the saved value, and the setting the audio thread maps. A racing pair then leaves one winner everywhere. I put this in a PendingParameterChanges class so the processor no longer carries the stamp comparison, the re-read loop that closes the cross-parameter gap, or the insertion sort by stamp. takeDue hands back the due changes in the order they came, and mayHaveDue gives the audio thread a cheap early exit.

Since the word now carries the value rather than the setting, the mapping moves into a free function, settingFor. Both the setter and the audio thread call it, so they cannot disagree. settingFor returns NaN for "no setting" in several cases: a unit value that is not finite, an attack above limiterMaxAttackMs, a gain that overflows, or an unknown index. Attacks below 0 ms clamp to 0, as before. storeParameter passes whether the setting is finite as the third argument to changes.store. The value is always recorded, so getParameter answers exactly what was set, but only acceptable values should reach the audio thread. That keeps the old rule that a refused value leaves the setting in force. It also means the audio thread should never see NaN from settingFor for a change it takes.

getSettledLatencySamples then needs the value whose setting is, or will be, in force, not merely the last value set. I read it through changes.settingValue(attackTimeIndex) and map it with settingFor. I need to check that settingValue really skips refused values, otherwise the latency could become NaN-driven. In applyPendingChanges I switch on the cast ParameterIndex and name inputGainIndex explicitly instead of using default. The constructor no longer initialises paramValues and settings. The new class should probably start at zero values itself, and I should confirm that. The header comment needs rewording to describe the new hand-over.

Edge cases to consider are stamp wrap-around and two setters on different parameters. The ordering guarantees from before, that changes apply in the order they came, must survive inside the new class, because the limiter's response to an attack depends on the release in force at that moment. NaN and out-of-range values must still never reach the limiter.

The test should start two threads that each round set the attack, one to 0.25 and the other to 0.75, then wait for both to return. It then calls prepare, which applies what is pending and reports latency. At 48 kHz it checks that getLatencySamples and getSettledLatencySamples match the shown value: 480 for 0.25, 1440 for 0.75. Every so often it saves the state and restores it into a fresh processor, and the restored value must equal the shown one. Rounds should be fewer under ThreadSanitizer, because each round costs far more there.